The text file reader can only hand out files block by block. Each block follows its rules: whole lines, a supplied final line feed, and continued lines kept together. Some callers instead want the rest of an open file in memory exactly as it is on disk, so they can apply those rules themselves, and they need read errors reported the same way. Separately, "eight readable bytes past the end" is written down twice: once as the file reader's padding and once in the number readers' comments. These two must stay in agreement, and nothing ties them together.

Today `newBuffer` allocates `capacity + readAhead` bytes and zeroes the tail, with `readAhead` a file-local constant of 8. The number readers' header separately says, in prose, that eight bytes past a word must be readable, because `readDigits` memcpy's a `std::uint64_t`. Nothing checks that these agree. I move the figure into the number header as `readAheadBytes`, the one place that actually needs it. A `static_assert` in `readDigits` ties it to `sizeof(bytes)`, and the file reader includes that header and pads with the same constant. This is better than keeping a second constant here: any other text that gets handed to a reader can then reach for the same name.

The missing piece is a way to pull the rest of the file into a `std::string` untouched. I give the reader `readAll`. It refuses if the descriptor is closed or a read error has already happened, sizes the string to the file's `st_size` plus one, and reads until `read` returns 0. The extra byte lets a file that is still exactly its stat size hit end-of-file without a resize. If `filled` reaches the string's size because the file grew, the string doubles. `EINTR` retries, and any other failure sets `readError` and returns false, so `failed()` stays the single error report. At the end the string is trimmed to `filled`. An empty file goes from one byte back down to zero. The string gets no padding, so whichever code scans it with the number readers has to supply `readAheadBytes` itself. I still need to check that the in-memory block code does so.

`readAll` reads from the descriptor's current position, which is why it reads "the rest". Mixing it with `nextBlock` on the same file would skip whatever `nextBlock` had already buffered but not handed out. I document it as an alternative to the block path, not a continuation of it.

While I am here, I move the search for the last line feed that may end a block out of `nextBlock` into a private `lastBlockEnd(searched)`. It calls `memrchr` back from `filled` to `searched`. With `keepsContinuedLines` set, it keeps stepping back over any feed that `continuesOnNextLine` says follows a backslash, and gives up with null once nothing remains before `searched`. The behaviour is meant to be identical. It just shortens the already long read loop and names the rule.

Tests should check that `readAll` returns the file byte-for-byte: no feed added after a last line without one, and backslash-continued lines left as they are. It should handle an empty file and fail cleanly on a closed reader. A file that grows between `open` and the read should come back whole. `nextBlock` should still split correctly when a continued line straddles a full buffer, which guards the extraction. The static assertion pins the read-ahead to the width of one digit read.